When printing the bobweight card or the shaft report fails, the operator sees nothing. This happens when no printer is installed, when the printer refuses the document, or when it stops partway through. Silence looks like success. The operator should get an error message saying the printout did not come out and what to check. It should also say the card or history is kept as it is. Cancelling the print dialog should still say nothing.

Today PrintCardNow and PrintReportNow turn a negative page count from PrintDocument into kNotStarted and otherwise report kPrinted. No window is raised, so the operator never learns of a failure. A dialog that returns no device context is not separated from a refused document. A failed page or a failed end of document is not reported at all. I plan to have PrintDocument return a run that records whether it started and whether it completed. The callers will map that onto three failure kinds. The wording lives in this file as PrintFailedMessage, which takes the printout (card or shaft report) and the reason, so it is testable away from Win32.

I am building it with MakeOkMessage: a red "Error" window with the hand beep. The text names the printout and gives the next step. For no printer, that is installing one in Windows. For the other two, it is checking the printer. Each text ends by saying the card or history is kept. Tests should pin down that a cancel shows no message. They should also check that each of the three failures shows the matching text for both printouts.